When a contact moves a particle mid-pass, hulls riding on that particle should still meet, in that same pass, hulls they had not reached before. The polygon hull's projections need to follow its particle cheaply, because shape tests and pools ask for them on every pass.

Today the polygon hull keeps only its x interval cached, and only while the particle rests. It does not override GetProjectionY, so y probably goes through the generic path. Projections onto edge normals probably walk every vertex on each call. The vertices never move relative to the particle, so I can compute their extent along each edge normal, along x and along y once, next to ComputeBounds. Any projection is then that stored extent shifted by the particle's position along the axis. This stays correct after a contact moves the particle, with no per-vertex work. I'm keeping this over a plain widening of the rest-time cache, because that cache would go stale exactly in the case the pool now has to follow.

Each extent must span the particle itself, not just the vertices, matching what getProjection reports. ProjectOntoNormal takes an index into m_normals, so callers must stay inside that range. The extents must be rebuilt wherever the points change. The pool test should pin down that a rectangle, or a tumble hull's second particle, riding a pushed particle is followed and reaches X in that step. A direct check that the cached projections equal a brute-force vertex projection after the particle moves would also help.